When a restored but never-activated copy of a daemon is still held on the target, any new snapshot of that daemon is answered with RestoreComplete and otherwise ignored. A later migration of the same daemon could then report success and activate a stale copy it never moved. The target should accept a repeat of the same snapshot, refuse an older one, and restore a newer one in place of the held copy.

In `restore_whole`, once the bytes parse, the only check is whether `table_.incoming(origin)` exists. If it does, the target answers RestoreComplete straight away, whatever snapshot the held copy came from. That copy can be left over from an earlier migration that ended without activation. Because messages name only the daemon, a new migration's restore would be satisfied by old state. I'll record the snapshot's `through_seq` on the incoming entry when it is registered as restored. Here I read it under the entry's mutex, reading the phase at the same time, and compare once the lock is released. The same sequence is a duplicate and gets answered as before. So does an entry already in Cutover, because it is being activated and must not be torn down. An older snapshot is refused with state_failed and a message naming both sequences. A newer one forgets the held entry and falls through to the normal accept-and-restore path.

The orchestrator side also has to learn which snapshot a migration moves: the newest whose chunk 0 passed. That lets it reject a RestoreComplete for another snapshot. Tests should pin down three things. A duplicate snapshot is answered idempotently. An older one is refused and leaves the held copy alone. A newer one replaces the copy.